Estimating the image size of every pack in a large run is slower than it should be. Each pack gets a brand-new estimate, and each size calculation builds new working lists, so memory is allocated and freed again for every small pack. The work should reuse memory across packs without changing any result.

Today `EstimatePackImages` calls `EstimatePackImage` once per pack. That builds a fresh `CImageSizeEstimate` and a fresh folder vector each time, and `Blocks()` allocates `start`, `order`, `next`, `iso` and `joliet` on every call. Most packs hold only a few files, so allocation probably dominates. My plan is to give each worker thread one estimate and one folder list and empty them between packs. That needs a `Clear()` that resets `entries_`, `index_`, `kept_`, `dataBlocks_` and `folderCount_`. `folderCount_` must go back to 1, because the root is folder 0. `udf_` is left alone. A `Reserve()` sized from folders plus items avoids regrowth. `Blocks()` will keep its lists in thread-local storage, and they are dropped when `iso` grew past a threshold so one huge pack doesn't hold memory.

`Keep` hands out string views into `kept_`, so each kept string needs a stable address. `std::forward_list` with `emplace_front` gives that one node per string. It probably also carries less fixed overhead than a `std::deque` for the few names a small pack keeps. A test should check that reusing an estimate after `Clear()` across packs of different shapes, in both UDF and non-UDF mode, gives the same bytes as a fresh estimate per pack.